On a start from the cached catalogue, the background reader parses every entry's fields right after it has looked at the ids. So that parsing competes with the first draw of the store page, the very thing the cached start is meant to speed up. The entries are not needed until the page is on screen or until someone takes them. Closing the catalogue should not wait for entries nobody will use. Separately, the all-software search index spends a full string object on every name, and it should cost little more than the names' characters.

Today `CachedCatalogue::read()` runs in its own thread. It looks at the ids, publishes the first page, notifies `m_changed`, and then goes straight on to `ZVNet::readSoftwareFields` over the whole `m_entries` block. Nothing holds it back, so the full parse overlaps the GUI thread's first draw. The destructor joins the thread without signalling it, then deletes what was made. If the catalogue goes away early, it still waits for the whole parse to finish.

I want the reader to stop after the ids and sleep until it is told to continue. It already shares `m_mutex` and `m_changed` with the GUI side, so a wait on that condition variable with a predicate is the natural fit. It is better than starting the thread late, which would also delay the id look that the first page needs. I add a `readEntries()` that sets a go flag under the lock and notifies. `takeEntries()` calls it first, so a caller that skips it still gets its entries rather than waiting forever. The store tab calls it once the first draw is logged, in both branches: the page drawn with rows and the page drawn with none. Setting the flag twice is harmless.

The wait opens a new trap. If the catalogue is destroyed before anyone asks for the entries, the thread sleeps forever and `join()` hangs. So the destructor must set a stop flag under the lock, notify, and only then join. The wait's predicate accepts either flag, and on stop the reader returns without parsing. In that case `m_done` is never set, which is fine because nothing can take entries from a catalogue being destroyed. If `readEntries()` comes before the ids are seen, the flag is already set when the reader reaches the wait, so it passes straight through. The header comment on the class needs to say that the fields are read "when asked", and the two flags are declared next to `m_idsSeen`.

For the name index, each `FoldedName` holds its own `QString`. That costs a heap block and header per name, scattered in memory, and the search loop hops between them. Instead I fold every name into one `QString text` on the `NameIndex`, in ascending id, and keep each name's start position in a `from` field beside `size`. I call `squeeze()` when the build is done so the spare capacity goes. `search` then takes a `QStringView` over `folded + name.from` with the name's size and calls `contains` case-sensitively on the pre-folded needle, which keeps the current semantics. A match cannot cross into the next name, because the view is bounded by `size`. An empty name gets a view of length zero, and it is still passed over when it is shorter than the needle. `dropNameIndex()` must also clear `text`. Whether `QStringView::contains` exists in the Qt version we build against still needs a look. In the same spirit, `m_base` in `Software` moves up into the alignment gap, which should shrink each entry a little.

A test should check that `read()` makes no entry parse until `readEntries()` or `takeEntries()` is called, and that `takeEntries()` alone still returns every entry. It should check that destroying a catalogue whose entries were never asked for returns promptly. For search, results should match the old per-name behaviour. Needles that would span two adjacent names in the joined text must not match, and an empty catalogue must still search correctly.